When the tool extracts the "cmd" component for -a, it copies the bytes from the open image into the destination file without asking whether they are still the bytes whose signature was checked. If the image file is rewritten in place after that check, the destination ends up holding bytes that were never signed, and the tool reports success. For an image with a trusted signature, the extracted file should match the signed digest. If it does not, extraction should fail with a clear message and leave the destination as it was. Unsigned images should behave as they do today.

Today `image_range_copy` creates the destination fresh at the host path and seeks the image to `offset`. It then copies chunks of at most `kChunkSize` until it has `length` bytes or the image ends, and returns 0 even after an early end. `image_analysis_extract` walks `image.header.entries` with a range-for and hands each selected entry's offset and size to the copy. Nothing connects the bytes being read to the signature verdict that was reached earlier. The check and the copy are two separate reads of a file that can change between them, and a descriptor on a file rewritten in place sees the new contents.

The fix is to digest the bytes while they are being copied, so that what gets judged is exactly what gets written. Digesting first and copying afterwards would only move the gap to between those two reads. I will move the copy loop into a helper, `copy_range`. It keeps an optional `ComponentDigest`, fed from each chunk after it is written, and compares `finish()` against the signed digest at the end. On a mismatch it prints "image changed since its signature was checked" and returns -1. An early end of the image needs no special case. The digest then covers fewer bytes than were signed, so it mismatches and the copy fails, which is what I want when a signature is in play.

Where the bytes land matters as much as the check. Writing straight into `dest` and unlinking it on a mismatch would put unchecked bytes under the real name for a while and would also destroy what was there before. When there is a signed digest, I instead create a fresh file at the host path plus ".part". I close it with `out.reset()` and `rename` it over the destination only when the copy succeeded. On any failure, including a failed rename (reported with perror), I unlink the temporary file and return -1. A ".part" left over from an earlier run will probably make `create_fresh_file` refuse, which fails closed. That is acceptable, but I will confirm how that function behaves.

Without a signed digest the path is the old one: the same target name and the same loop, returning the helper's result directly, so unsigned extraction does not change. The header gives the new parameter a default of `nullptr`, so other callers of `image_range_copy` keep compiling and behaving as before. The header comments also need updating to describe the temporary file and the -a rule tied to `kValid`.

`image_analysis_extract` needs the slot index to ask `image.signed_digest(slot)`, so the range-for becomes an index loop up to `kUpfwSlots`. I am assuming `signed_digest` returns null unless a trusted key's signature was checked; I should confirm that in the image code. The NAND writer and verifier get the same kind of streamed digest check in their own files, so both paths will hold the same rule.

For tests, the simulator's `UPDATE_SIM_REWRITE_IMAGE=N:FILE:IMAGE` rewrites the image in place when operation N begins. A test should rewrite a validly signed image between the verdict and the extraction copy, though whether an operation falls at that point needs a look. It should then assert four things: the "image changed since its signature was checked" message appears, the result is -1 (so "faild" is printed), the destination keeps its prior state, and no ".part" file is left behind. A second case should show that an undisturbed signed image extracts correctly, and a third should truncate the image under a signed digest and see it rejected. A fourth should confirm that an unsigned, truncated image still extracts the short prefix and returns 0 as before.